Several lines in the Qt translation setup, and elsewhere in the shell code and tests, run past the project's column limit. Their wrapping and include order also disagree with the formatter. I want these files to match the formatter's output so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

Two spots in this file are too long. One is the loop in SupplementTranslator::translate that returns QString::fromUtf8(t.swedish) on the same line as the qstrcmp test. The other is the return in UseQtTranslations that chains the two QCoreApplication::installTranslator calls with &&. I will break the early return onto its own indented line under the if. I will split the && chain after the operator and align the second call under the first. The && still short-circuits, so the supplement is installed only after the catalogue translator succeeds. The comment about the last installed translator being asked first stays true.

The same pass touches other files. It rewraps the one-line Q helper and long lambdas, QVERIFY2 messages and QTest rows. It also sorts includes that are out of order, such as shell/update_check.h and QSignalBlocker. I am not editing by hand beyond what the formatter produces. No test needs to change. The existing suites should still pass unchanged, and a formatter check should report no differences.